The web view's list of followed drivers is taken from the settings, so when the operator edits the follow list the web view can lag behind or miss the change. The followed drivers should come from the follow list itself, and the description should refresh whenever that list changes.

Right now WebStateAdapter fills the followed drivers from the settings, next to colours and headers. It only looks when something tells it to: the run's information, or the controller's notice of operator changes to settings, layout or a window's columns. The follow list is a separate source, so a change there reaches the adapter only if it happens to travel through a settings notice. I want the adapter to read followed drivers straight from the follow list and to listen to it as a third trigger. I don't want to push follow changes through the controller's settings notice, because that would mix two different sources.

The adapter probably needs the follow list passed in when it is built, and its constructor and whoever creates it will need updating. A follow change should join the same once-per-event-loop-turn batching as the other triggers, and the class comment should describe the new source. A test should check that changing the follow list alone updates the followed drivers, and that several changes in one turn cause only one update.